The register table's state column only ever shows "completa" or the in-progress state. It never says whether an assessment has been finalized and signed by its evaluator, and it never warns when the signature journal for an assessment no longer holds. Evaluators now sign finished assessments. The register should therefore show, for this computer's assessments, the signed mark in place of "completa" while the signed version is still the current one. It should show "RUPTA" when the journal is broken, whatever the state. It should also give who signed, when and why as a tooltip and to screen readers.

Today the evaluations model's Progres cell comes straight from the row's progres text. The rows carry no version number, and the model knows nothing about signatures. The marks themselves are described by MarcajSemnatura in windows/MarcajeSemnatura.h. They cover the mark text, the detail, the signed version number and a tooltip helper (Sfat), plus a Rupta constant for a broken journal. So the model needs a version per row and a store of marks keyed by assessment id.

I don't want to check the journal on every paint or page fetch. Instead the window reads the marks once per reading of the register and hands the model a whole map through SeteazaMarcajele. The model keeps that map until the next call and emits dataChanged over the Progres column when there are rows. Rows fetched later simply look themselves up by id. The alternative of putting the mark into each RandEvaluare when the page is loaded would tie the journal check to paging, and paging happens often. Only the version number belongs on the row, because it comes from the register with the row.

Deciding the text needs care. A broken journal wins over everything. A signed mark replaces the state only when VersiuneSemnata equals the row's current versiune. A correction in progress, or one saved but not signed, keeps its own progres text. In that case the tooltip gets an extra line saying the current version is not signed yet. The accessible name is the text plus the detail with newlines turned into "; ". I leave TextAlignmentRole to the normal path. Celula also has to use the same TextStare so that display and any sorting or measuring stay consistent. The column's measuring text in the window becomes "corectata", probably the widest mark.

In the window, the team view clears the marks, since they come from this computer's journal. The local view and a reload read them again, and a finalize-and-sign button appears only locally. A test should pin down several things. An unmarked row shows progres. A matching version shows the mark. A newer version shows progres with the "not signed" tooltip line. A broken mark shows "RUPTA" regardless of version. Setting an empty map restores plain states.